Sync is effectively a stub today. The engine debounces local edits and runs a pass when asked, but with no service client there is never a session token, so every pass ends at once as signed out and nothing reaches the service. I want sync to really happen: exchange documents and collections with the service on start-up, on activation, after a finished sign-in, on "Sync Now" and after edits settle. Only one pass should run at a time, and requests made during a pass should be coalesced into one more pass. The UI should be able to see whether a pass is running or queued. The behaviour must be testable without real timers or the wall clock.

Right now the engine holds QPointers to the store and auth, which fall back to the shared instances through the `store()` and `auth()` accessors. It also owns a single-shot QTimer set to `debounceMs` that calls `sync()`. `scheduleSync()` just restarts that timer, and `isSyncScheduled()` asks whether the timer is active. The header comment says plainly that, with no service client yet, every sync ends in the signed-out status. So there is no pass to run, nothing to serialise and nothing to cancel, and the whole structure is built around that emptiness.

Now that a real pass exists, driven by the service client and carried out by a separate `SyncPass` object that can be started and cancelled, the engine needs to become a scheduler around it. A pass is asynchronous and may take a while. If a timer fires or the user hits "Sync Now" during a pass, starting a second pass would race on the cursor and the dirty sets. So I track `m_running` and `m_queued`: a request made during a pass only sets the queue flag, and when the pass finishes the engine runs one more pass if that flag is set. Both flags get change signals so the UI can bind to them. The future returned from `sync()` has to finish when the pass finishes, so I keep a shared `QPromise<void>` for the current pass.

Keeping the QTimer would be the obvious route, but it makes tests wait three real seconds and leaves no clean link between a debounce and the pass it started. I'm replacing it with an injected `SaveClock` (a steady one by default) and a small `Debounce` record that moves from sleeping to running to ended and remembers its pass. When a new edit arrives, a sleeping debounce has its wake-up cancelled. A debounce whose pass is still out has that pass cancelled, so the pass ends offline and the fresh debounce runs a new one. An edit therefore never waits behind a stale upload that a debounce started. `isSyncScheduled()` becomes "the current debounce is sleeping". I also inject the service client and a `now` function for the synced timestamp, all gathered in a `Dependencies` struct. The old two-pointer constructor stays and delegates to the new one. The fallbacks are resolved once in the constructor instead of on every access.

There are a few edge cases. The start-up and activation syncs can run before a browser sign-in has produced its token, so the engine also has to sync on the auth manager's signed-in signal. Otherwise the other computer's documents would only show up after the first local edit. A stale clock wake-up, arriving after its debounce was replaced or ended, must be ignored. The destructor is defined out of line, though a `std::shared_ptr` to the incomplete `Debounce` or `QPromise` would not require it. `SyncPass` also needs wiring into the build, and probably a test harness that runs a local server.

Tests should pin down a few behaviours. Two clients converge for each kind of change: new, edited, deleted or moved documents, and collections moved under another collection or to the top. Several requests made during a pass produce exactly one further pass. A new edit during a debounce-started pass cancels that pass's request. `isRunning` and `isQueued` report correctly. The debounce fires only after `debounceMs` on the injected clock.